Three test and fuzz harnesses each keep their own copy of the same minimal card PPD text. Two of them also carry an identical function that fakes an idle printer's replies to status codes. When the PPD or the simulated printer state has to change, every copy must be edited by hand, and the copies can drift apart without anyone noticing. The PPD text and the idle-printer behaviour should each be defined once and shared by all the harnesses, with no change to what any of them does.

In this test file, the Printer fixture builds its responder in the constructor as a lambda. It answers "$PJS" with an ack carrying {0, 5}, "!GVT" with {0, 0, 3, 0}, "!CRS" with {0, 0}, and every other code with a bare ack. SetUp writes a long literal PPD that defines only the CR80 PageSize. The fuzzer's Respond function matches that lambda exactly, and another test fixture writes the same PPD literal. The fuzzer's PPD also has ImageableArea and PaperDimension entries for CR80.

I am putting the responder next to AckFrame in the fake-printer header as an inline IdleAnswer, commented as firmware 0300 with an idle job. The Printer constructor then becomes a single assignment. For the PPD, a new CardPpd.h holds the base text as kCardPpd, and the extra area lines go in a separate kCardPpdArea. I considered one combined constant, but that would add ImageableArea lines to the two gtest fixtures, which never had them. Those lines could change how cups computes page headers in those tests. Keeping them apart means the fuzzer writes both pieces, the tests write only the base, and each PPD stays byte-for-byte what it was before.

The header has to be included wherever the text is used, and its constants should be inline or constexpr so several translation units can include it safely. No new test is needed. The existing raster tests should still pass unchanged, though passing them does not prove the generated PPD and the printer's answers are identical. It is still worth checking that the build picks up the new header for the fuzz target as well.